Opening the photo filter screen for a freshly picked picture currently depends on knowing this screen's internals. The caller has to save the original and the preview, then fill in the right route parameters with the right keys. Screens in other subsystems that want to open the filter screen through the router have to repeat that knowledge. The save-and-hand-over steps should live in one place that this screen and router-based callers share, with unchanged behaviour for picked pictures.

Today presentForPickedImage does everything inline. It saves the JPEG original at index 0 through JVImageProcess, builds a preview and saves it at index 1, and creates the filter screen by name through pf::ClassRegistry. It then casts the screen to JVRoutable and hands it parameters under the keys delegate, originImagePath, previewImage, aImageModel and curIndex. Only if the cast to pf::ViewController also succeeds does it present the screen and set filtering. Any router-based caller elsewhere would have to duplicate those keys and the save order, and the two copies would drift apart. The header also pulls in a compose screen header, which the shared helper should let me drop.

So I'm moving the saving into PhotoFilterHandOver::savePickedImage, which returns the model plus the preview, and the parameter building into PhotoFilterHandOver::routeParameters. Since this file is the filter controller itself, I construct it directly with pf::make instead of going through the registry and two dynamic casts. That removes a silent failure path where filtering stayed false. The remaining fallback is a missing preview: I return the model with filtering false so the caller uses the picture as-is, which matches the old behaviour when previewData was empty. I'll check whether savePickedImage keeps saving the original even when jpegData fails, as the old code tolerated. The header comment now points other subsystems at the hand-over. Tests should pin the parameter keys and values, the filtering flag with and without a preview, and that both images are saved.